Searching an archive and filling its result list is too slow on large files. With tens of thousands of records (for example a deadline search on the month and a letter of the tenant, or the list of payments still to make), the time goes into building one display line per matching record and then sorting those lines. The search should get much faster while the lists stay exactly as they are today: the same text in each line, the same case-insensitive order, and records with equal lines kept in file order. Benchmarks should cover these searches.

Today `SearchArchive` scans the archive and, for every matching record, calls the `listLine` callback to build a `QString`. It then runs `std::stable_sort` with `ListLineLess`. That comparator walks both strings one character at a time through `QString::at`, folds `a`–`z` to upper case on both sides, and returns at the first difference. Each comparison therefore does work for every shared character, and a sort makes about n log n comparisons. List lines from the same archive often share long prefixes, such as a date or a padded cause, so that per-character work is repeated many times. The callbacks also probably build each line from several trimmed field texts joined together, which means several temporary strings per record.

For the sort, I plan to fold each line once into a byte key: every UTF-16 unit after the same `a`–`z` folding, written high byte first. Comparing two keys then matches `ListLineLess` character for character. `std::string::compare` compares bytes as unsigned, so the big-endian layout orders keys exactly as the folded `char16_t` values order. A shorter key that is a prefix of a longer one sorts first, which is probably what `ListLineLess` does once its loop runs out. That still needs a check against the tail of the function. I then sort an index vector with `std::sort`, breaking ties on the index, which gives the same result as the stable sort. Finally I move the records into their new order. I am putting this in its own `SortListed`, declared in the header, so other listers (the to-pay list probably) can share it.

I will still speed up `ListLineLess` itself, because other code may call it directly. Inside the loop, `std::mismatch` over the raw `char16_t` data skips the equal run in one pass, and only the differing pair is folded. If the folded pair compares equal, the loop simply continues from there.

For the lines, a declarative format fits better than hand-written callbacks. It is a table of pieces: a literal, a field trimmed and then cut or padded to exactly N characters, or a field trimmed and kept whole. The field names are resolved to offsets once, at construction, and an unknown name throws through `layout.require`. Building a line then allocates once, with room for the longest possible result: literal lengths, plus Fixed widths, plus stored widths for Whole pieces. It writes directly from the record bytes and truncates at the end. This has to match `Record::text` exactly in these respects:
- The length byte is clamped to the stored width.
- Bytes at or below 32 are trimmed from both ends.
- Bytes from 0x80 up go through `Cp1252ToChar`.

Because each byte becomes exactly one UTF-16 unit, the capacity bound holds. A Fixed piece is cut after trimming and padded with blanks afterwards. The format also offers `operator()`, so it can be passed where the `std::function` callback goes. Migrating each search spec to it is a separate step that still needs doing.

The tests should check several things:
- `SortListed` gives the same order as `std::stable_sort` with `ListLineLess` on mixed-case lines, lines that are prefixes of others, duplicates (file order must hold), and characters above 0xFF.
- `ListLineLess` still returns the same answers on long shared prefixes that differ only in case.
- A built line is identical to the old callback's text for fields with padding, controls, a length byte larger than the field, an empty field, cp1252 bytes, and values longer than their Fixed width.

New benchmarks for the two-criteria search and the to-pay list, over both a large file and a realistic year, will let me compare timings before and after.